Today a StatusNotification asked for by the central system's TriggerMessage goes out on the host list, apart from the gun's own queued statuses. So it can reach the central system after a newer status of the same connector. For example, a trigger arrives while gun 1 is charging, and the gun reports Finishing before the session's next pass. The central system should always end up with the connector's current status as its last word. A triggered StatusNotification should keep its place among its gun's own statuses. Before the log-in is accepted it should still go at once after the trigger's answer. One left over from an earlier log-in should be dropped.

Right now a triggered message, Heartbeat or StatusNotification, is put on the host list through add_triggered_message. goes_before_login lets it through ahead of the log-in's acceptance because node.triggered is set. That rule works for the Heartbeat. The StatusNotification is different: it describes a connector, and the gun keeps its own statuses on its own send queue. Two separate queues give no order between them. When gun 1 queues Finishing after the trigger, the host list may still send the triggered Charging afterwards, and the central system is left with a stale status.

I could add ordering or timestamps across the host list and the gun queues, but that is fragile. The simpler fix is to put the triggered StatusNotification on its gun's queue as a new kind, OcppSendKind::BeforeLogin, beside the answers. That one queue then holds a connector's statuses in the order they arose. The gun's next cycle, apply_gun_requests, builds the status text from the current state. The gun's own later status queues behind it. So the central system hears the answer, then Charging, then Finishing.

The session's forwarding has to follow this. serve_before_running now calls forward_gun_texts(GunTexts::Answers). It should forward the answers and the triggered texts together, so I rename the mode GunTexts::Asked. The gun channel's own messages still wait for the running session. host_list_login_begins already drops triggered nodes from the host list. It now also has to drop each gun's BeforeLogin texts with drop_gun_texts across gun_channel_count(), and count them into the same log line. Otherwise a StatusNotification triggered on a lost connection would go on the next one. The queue bound test changes too: a triggered text takes a slot of the answers' spare. The header comments for add_triggered_message and the session overview need rewording, since that function now covers only the Heartbeat.

There are edge cases. With no connectorId, or with connectorId 0, every gun's status is requested, one per connector. A named connector yields only its own. The trigger can come while the log-in is pending. Then the status must follow the trigger's answer and must not wait for acceptance. A trigger queued on the lost connection must never be sent.

For tests, I extend the pending log-in case. Before connecting I call send_triggered_status_notification(1) with no connection, and that one must be dropped. After connecting, a TriggerMessage for connector 2 sends its status right behind the "t2" answer once gun 2 applies its requests. Before acceptance exactly one StatusNotification and one Heartbeat go. After acceptance the StatusNotification count reaches three. The CALLs allowed before acceptance now include StatusNotification.

A new test covers the ordering. It sets gun 1 to Charging, triggers, lets the guns apply their requests, then reports Finishing. It runs this for connector 1, for no connector, and for connector 0. It checks that the answer comes first and is Accepted. It checks that connector 1 sees Charging then Finishing. It checks that connector 2 sees Available only when all connectors were asked.